Deleting many items at once is slow because journaling each deleted item costs too much. The journal copies large text values several times. Each value is copied when it is bound into a statement, and again when it is read back out of a result row. The journal should record large before/after texts and whole deleted items without these extra copies. The journal content must stay the same as it is today.

In the SQLite statement, every text bind passes SQLITE_TRANSIENT, so SQLite makes its own copy of the bytes. Every Text read builds a new std::string from sqlite3_column_text. The journal binds big JSON strings for before, after and entry_id, then runs the insert straight away. Deletion is also moving to building the item's JSON directly from row values, and that needs each column's bytes only long enough to append them. Both copies are wasted in these cases. I'll add a bind that passes SQLITE_STATIC, so the caller must keep the buffer unchanged until the statement has run. I'll also add a TextView that returns a std::string_view over SQLite's own buffer. I'll keep Text as the owning form and build it from TextView so the two cannot drift apart. I'm adding a separate unowned call rather than making every bind static, because most callers bind temporaries.

Null columns must still read as empty, which is why the view falls back to an empty std::string_view. The view is only valid until the statement steps, resets or reads the column as a different type. The interface comments need to say this. Any other PreparedStatement implementation will probably need the two new overrides too. Tests should check that unowned-bound text round-trips, that TextView matches Text, including for null and for text with embedded nul bytes, and that journal output is unchanged.